The planar crank-slider window has several display faults. Typing something that is not a number (letters, an empty box, "1,04", "1e999", "nan") is handled like an impossible design: the running picture and the computed rod length disappear. Instead it should get the same "请输入数字" / "错误" message the other windows give, put the focus on the offending box with its text selected, and leave the animation running. Captions are wrapped by the label and can split a word. The output boxes are too narrow for long lengths. Some accepted designs draw the engine outside the picture or across the gears.

Today the window treats every bad entry the same way. The undefined-entries test runs "abc" for H and an empty E through the same path as a speed ratio of 1 or 0.5, an eccentricity of 5000, or a negative diameter. Each case gives one message, leaves Text5 empty, and clears the list after a tick. For a design that cannot be built, that is right. For text that is not a number, it is wrong: the user mistyped one box. That box should be named and focused, and nothing already drawn should be lost. I'm taking the non-number cases out of that test and giving them their own test. The real geometric failures stay where they are.

The new test starts a running window, ticks it three times, and records the frame count and the rod length in Text5. It then fills the four boxes and clicks Command1. It expects exactly one message, ("请输入数字", "错误"), and focus on the refused box with its whole text selected. The primitive list size and Text5 must not change, Timer1 must still be active, and Command4 must stay visible. The cases cover the awkward inputs: an empty string, a letter o in "17o", a comma decimal, "1e999", which overflows rather than parses, and "nan". Two cases have more than one bad box: all four boxes bad, and E = "nan" with K empty. Both expect the earliest box, so the check has to go through Text1 to Text4 in order.

The captions currently rely on setWordWrap(true). Qt then breaks CJK text wherever it likes, so "导路与曲柄中心距离：" can be cut badly. Shrinking the font would make the column read unevenly. Widening the labels would push them into the text boxes. So I'll switch wrapping off and put an explicit newline between words in the three long captions. The test checks several things for every caption label: that wrapping is off, that no line is empty, and that each line's horizontalAdvance fits contentsRect().width(). It also checks that the line count times lineSpacing fits the label's height, and that the label does not intersect any other visible label or line edit in the window.

The output boxes Text6 and Text5 are made by the same text_box helper as the inputs, so a long length is clipped. They should instead be sized from pingmian::kLongestLength plus the frame allowance, and made read-only. The test measures with the style's SE_LineEditContents rect, minus 2 px of margin on each side. It checks that the longest length fits, along with some wide samples such as "4.94065645841247E-324". It also checks that both boxes end before Picture2 and that real results from tiny and huge designs fit.

For the picture, I want a sweep instead of spot checks. There are ten accepted designs at four crank angles each, so drawn must come to 40. Each design is animated for two ticks. Every line, circle and point has to stay inside the surface, with half a pixel of slack. Each 3 px line, meaning the cylinder and head, must keep farther from idlers and cam gears 1 to 4 than their radius plus the module. A text note should appear only when model().layout.fitted is set. It has to sit inside the picture and above every line.

The fix probably widens the view around the mechanism only when it does not fit, as the special-positions window now does. So the defaults must still produce the fixed view: scale_left 0, scale_width 700 and train_scale 1. The test pins that down.